Two things in the shell are not right. Print Setup is the platform print dialog with parts hidden after the fact. It is meant to choose only the printer or a PDF file, the paper and the orientation, but opening it again does not reliably show the paper and orientation already in use. Setting it up should change only what the user actually changed. Separately, when a help document is missing, the message only says the help file was not found. It should say which document names were looked for and in which folder, so the user can see what to install and where.

Today PrintSetup1Click builds a QPrintDialog on the shared Printu::Printer() and then reshapes it by poking at internals. It renames the Ok button of a QDialogButtonBox, hides the QTabWidget named "tabs", hides any push button whose text starts with "&Options", and calls Printu::TrimPrintSetup. After the dialog closes it forces copy count 1, all pages, from/to 0 and first-page-first back onto the printer. All of that depends on child object names and button texts that belong to Qt, not to us. The trailing resets also show the problem: the dialog can change things the user never asked to change, and we paper over that afterwards. The dialog does not bind cleanly to the printer's page setup either, so reopening it probably cannot be trusted to show the chosen paper and orientation. That is most likely with a paper size the dialog's list lacks.

Instead of trimming the platform dialog further, I'll give Print Setup its own small dialog in the platform UI layer. It shows only the printer or PDF choice, the paper and the orientation, takes the printer it edits, and applies on OK only the fields the user touched. The menu handler then reduces to constructing it and calling mvx::ui::execModal. The findChild hacks, the post-dialog resets and the QDialogButtonBox, QPrintDialog, QPrinter and QTabWidget includes all go. The printer itself is no longer the Printu global; it lives in the shell state as state_.Printer.printer(). Because of that, the shell/printing.h include is no longer needed here. Printing code elsewhere moves to the same state, and the test fixtures must stop touching Printu::Printer() and clear the state's output file instead.

The edge cases are these. With PDF output there is no printer name, so the dialog should report an empty printer. A paper not in the list, such as a custom 100×150 mm size, must still be shown rather than silently replaced. Pressing OK without changing anything must leave the printer exactly as it was. Tests should pin this down: for several paper and orientation pairs, the dialog's shown state should match the printer it was opened on. A second test picks Letter and landscape, opens Print Setup again, and checks that both are shown and survive a second OK, with the caption still "Print Setup".

For help, showHelpFile currently reports only mvx::displayName(helpFile). I'll ask the UI layer for the document names findHelpDocument tries. I'll join them with ", " and put " or " before the last, so a single name gets no separator. The message then ends with "in" plus the display name of mvx::folderPart(helpFile). If the name list were ever empty the sentence would read oddly, so the name list function needs a look to confirm it always returns at least one name.